Every processing call on the stereo path costs more than it should. For a block with frames, the entry point reaches the effect twice through separate virtual calls: once for the block section and once for the sample section. The block section also queries the host four times, for tempo and signature, playing, recording and beat position. I want a block to be a single call into the effect, with the output buffers and every read-out exactly as they are today. That covers every frame count, every channel count and missing buffers.

Today `emberProcess` calls `runtime->DoBlock()` alone when there are no frames or no buffer arrays. Otherwise it goes through the noinline `emberProcessFrames`. That helper runs `DoBlock`, gives up if any channel's input or output is null, and then calls `DoSampleBlock`. `TEmberEffect::DoBlock` asks the host through four separate wrapper queries. The dispatcher cannot inline anything across those virtual calls, so the stereo kernel sits behind at least two indirect calls per block.

I'll give the runtime one virtual processing entry whose default does exactly what the dispatcher did: the block section, then the sample section only with frames and every buffer present. The dispatcher then makes that one call. `TEmberEffect` overrides it. Any channel count other than 2 falls back to the runtime's version. For stereo, the block section and `sampleStereoBlock` are both force-inlined into it. I could have kept the effect's existing `DoSampleBlock` override and only trimmed the dispatcher, but that still leaves a virtual call between the sections.

`sampleStereoBlock` has to move next to the new entry so it can inline there, with explicit instantiations kept for the `DoSampleBlock` callers. The block section reads the host's time info through one callback lookup. With no host it sets `play_state` and `beat_position` to 0.

The test has to pin the override to the runtime's version, called literally as `TEmber::DoProcess`. It should run channels 2 and 3, frames -1, 0, 1, 3, 4 and 33, a null inputs array, a null `out[1]`, and all buffers present. Outputs should be shifted by one against the inputs, and one channel processed in place. Alternating `slider1` exercises the mono mix. I'll compare the whole buffer bytewise, plus `sampleVars`, `in_left` and `in_right`. With no host attached, both `play_state` and `beat_position` must end at 0 even when seeded nonzero.